Two requests are answered wrongly or too slowly. A POST to a site page such as /index.html gets 404, but the page exists and only reading is allowed, so it should get 405. A POST to an unknown /api path should get 404. A game body with a hundred thousand JSON members takes far too long to refuse, and it should be turned away with 400 quickly.

Today the fallback handler sends 405 for any /api path it does not handle. It sends 404 for any other POST. So a POST to a static page says "not here", and an unknown API path called with an unsupported method says "wrong method". I'll swap the order of the checks. A non-API path gets 405, since the site's files are only read. An /api path gets 405 only if it is one the API really serves: /api/tickets, /api/games, anything under the games prefix, /api/scores and /api/health. Any other /api path gets 404. Whichever way it goes, the body isn't wanted, so I'll send "Connection: close" rather than read it.

The slowness comes from parsing the body into nlohmann::ordered_json, whose member look-ups are linear. A wide body therefore makes every StringMember search scale with its size. Answers still need members in API order, so I'll keep ordered_json for those and parse bodies into plain nlohmann::json instead. The tests should check a POST to /index.html returns 405 and a POST to /api/nothing returns 404. They should also post a 100,000-member object with a ticket and still get 400.